Some of our types still use the old "T" prefix while the rest of the codebase has moved to plain descriptive names. The character set type and the tokenizer class are among them. They should be renamed to match the current convention, with no change in behaviour. Mixed naming makes the shared string helpers harder to read and to find.

The tokenizer source defines TTokenizer::NextToken and a free NextToken that locks a static mutex and forwards to one static TTokenizer. Both take the delimiter set as a TCharSet, which is an alias for std::bitset<256>. I am renaming the alias to ByteSet, because that describes what it holds: a set of byte values. The class becomes TextTokenizer. The bodies stay exactly as they are: EffectiveCharSet, PosNotInSet, the remainder_ handling and the mutex. I am also leaving the helper function names such as MakeCharSet, TrimCharSet and InCharSet alone, so the rename does not spread into every call site.

Because the alias lives in a shared header, every user has to follow in the same step. That includes the parser's Delimiters member, the blank sets built for trimming, the config code's TrimCharSet call and the tests. While I am in the config code I will also drop the prefix from the small file-local key structs. After that, a grep for TCharSet and TTokenizer should still be done to catch anything left over. The existing tests, which split text over runs of delimiters across calls and treat the empty set as blanks, should still pass unchanged apart from the new names. That is the check that the behaviour is the same.